Error reporting in the file dialog and in the shared dialog helpers works the same way, but the code for it is written twice. The file dialog keeps a private helper that logs the failure and shows an error box with the system's reason in brackets. The shared module does the same inline inside its guarded-call wrapper, while its public failure reporter cannot take a reason at all. I want one shared way to report a user-visible failure, with an optional reason. The file dialog and the guarded wrapper should both use it, so the log entry and the box text always match.

Right now the file dialog's anonymous namespace has a FehlerZeigen(Fehlertext, Meldung). It writes a type-2 log line through Protokollieren and shows an mtError box. The box shows the message alone when Fehlertext is empty, and otherwise shows the message followed by the reason in brackets. In the dialog-display module, Abgesichert calls Protokollieren and MeldungZeigen itself and always appends the bracketed reason. FehlerMelden there takes only the message and logs with an empty reason. That gives three places with the same idea and nearly the same formatting, and they can drift apart.

I'll extend FehlerMelden to take a second parameter, Fehlertext, defaulting to an empty QString. It will take over the body of FehlerZeigen: log with Fehlertext as the reason and the message, and add the bracketed reason to the box only when Fehlertext is not empty. Existing one-argument callers keep their current behaviour, because an empty reason gives exactly the old output. Abgesichert then reduces to FehlerMelden(Was, fehler). Its reason is always filled in, so its visible text stays as before. I could instead have moved FehlerZeigen into the shared header unchanged. But FehlerMelden is already the public name for this job, and its argument order (message first, reason optional) reads better at call sites than FehlerZeigen's reason-first order.

In the dialog file I'll delete FehlerZeigen and include components/DialogAnzeigen.h, which is probably where FehlerMelden is declared, since it sits next to Abgesichert. Every call needs its arguments swapped. That covers the unreadable folder link, the execute-preparation catch and the std::exception catch in the loop. The calls that passed an empty QString as the reason lose that first argument: the out-of-base-folder link and the catch-all. I have to be careful here, because with two QString parameters a missed swap still compiles and quietly puts the reason in the message position. Other callers of FehlerMelden elsewhere in the project probably pass one argument and are unaffected, but that still needs a quick check.

A test should use DialogAnzeigenSetzen, or whatever hook captures MeldungZeigen, to pin down two things. With an empty reason the box text is exactly the message. With a reason it is "message (reason)". In both cases the log entry is type 2 with the reason and message in the right fields. It is also worth checking that a failed LinkFolgen still clears FileName and reports the link path in the message, not in the reason.